The simulated camera's star-field overlay treats every frame as a single instant, so interlaced output is wrong. Each field should carry its own readable time stamp on its own lines and show the target star as it stands at that field's instant. That includes the star setting between the two fields of one frame, with the correct field order for 576- and 480-line video.

Today the painter is configured with a size and paints one stamp and one star state per frame, which the progressive test checks at every size. For interlaced video that is wrong: the two fields are captured at different instants, so a frame built from them should interleave two different stamps. The target star's visibility must also be decided per field. I plan to let `Configure` take an interlaced flag and add a `PaintField` that paints only the lines of a given parity from one `FrameStamp`. I prefer this to painting a whole frame twice and merging it, because each field's stamp and star stay self-contained. Field order follows the tests: 576 lines uses field 0 first, 480 uses field 1 first.

`testing::ReadStamp` needs an argument that reads only one field's lines. The test should paint two fields straddling the moment the star hides, one stamped at 29.990 and one at 30.010. It should read each field's stamp back exactly, check the star pixel on the matching-parity row is bright only in the earlier field, and confirm that reading the whole woven frame as one stamp yields '?'.